The test that saves a picture as BMP only checks that the file loads back as the same picture. A build could write a different file, such as another bit depth, a top-down row order or different header fields, and the test would still pass as long as its own loader reads the file back. The Linux and Windows builds must write byte-for-byte the same BMP, so other programs see one file. The test should fix what is actually written to disk.

Today `SavedPictureLoadsBackExactly` sets a few pixels on a 99 x 52 picture, calls `SavePicture`, and compares `LoadPicture` with the original, both at full size and clipped. That is a round trip through our own code, so it cannot tell which encoding was chosen. If the Windows writer went through a system encoder that picked 32-bit colour or a top-down height, the loader would still accept it. Rather than compare against some decoder, I want the test to pin the bytes directly, because the aim is that both builds write one identical file. I check the full 54-byte header: file size, the 54-byte pixel offset, the 40-byte info header, width 99, height 52 (positive, so bottom-up), one plane, 24 bits, no compression, the image size and the resolution fields. I also check the total size of 15654 bytes, which is 54 plus 52 rows of 300 bytes (297 bytes of pixels padded to a multiple of 4).

Checking the header alone would not catch flipped rows. So I also read two pixels from the first stored row, which should be the bottom image row 51: (0, 51) should be white, and (98, 51), which the test probably sets to black earlier, should be zero bytes. I read the file with `testing::ReadFile`, though whether that helper exists with this signature still needs a look. The existing load-back and clipping checks stay as they are.